Repair-page controls hand page bytes to the user as-is and write typed text straight back. On a windows-1252 page, or where text holds character references, users see garbled or escaped text, and edits can be written in the wrong encoding. Shown text should read correctly, and edits should be stored in the page's encoding.

Today this page class only holds its CValidatorSheet and its platform window. Each control probably takes element or attribute bytes directly. The old CAttribute::SetFromText changed the text it stored only by escaping bare ampersands, with no sense of encoding. The document is gaining a lazily found PageEncoding, reset on Start and Reset, plus conversion in both directions through page_text.h. This page needs one place where its controls cross that boundary, so no control decodes by itself. I am adding Encoding() here, defined in the source file. It probably takes the encoding from the sheet's document, and when the page has no sheet it falls back to UTF-8. UserText and PageBytes stay inline wrappers over PageTextToUser and UserTextToPage, and both default to TextPlace::AttributeValue.

Routing through the page, and not having each control reach the document, covers the case of no sheet. It also keeps the decision in one spot. The controls that read or write page text still need a look, so they can be switched over. Tests should pin down several things: a page with no sheet converts as UTF-8; a page with an undeclared, non-UTF-8 body converts as windows-1252; and a value read and written back unchanged keeps its original bytes.